The grid's reading code still talks to the database engine directly. It takes raw statement handles, calls the engine's column functions, and knows its type codes. The same is true of column description and result-set handling. Because of this, the grid layer cannot be built or reasoned about apart from the engine, and engine details leak into every caller.

I want the grid to read row values and describe columns only through the data-access layer's row-reading interface. The values it produces must stay the same: trimmed text, booleans, currency, decimals, dates and bytes.

Today ReadValue and its helpers (readBoolean, readCurrency, readDecimal, readDateTime) take a sqlite3_stmt pointer plus a column index. They switch on sqlite3_column_type codes such as SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. A local textOf helper turns sqlite3_column_text and sqlite3_column_bytes into a string_view. Bytes come from sqlite3_column_blob. DescribeColumns and ResultSet work the same way: they use the raw handle, sqlite3_sql, sqlite3_reset and sqlite3_table_column_metadata. The grid headers include the engine header only for these types. That coupling is what I want gone. The grid should depend on the data-access layer's RowReader, and only that layer should know the engine.

ResultSet already uses the m_command object, so it can hand out a RowReader. I will change ReadValue to take a const RowReader&, and the helpers will take a StorageClass instead of an int type code. Each engine call gets a reader counterpart: Type, Int64, Double, Text and Bytes. In the header, the engine include becomes the RowReader include, and the comment stops naming a statement. I considered keeping the raw handle and just wrapping the calls locally. That would leave the engine include in the grid headers, which defeats the purpose.

Text is the main semantic shift. RowReader's Text probably returns an owning std::string, not a view, judging by how it is used here. In readDecimal the fallback can then build Decimal straight from row.Text(col) without an extra copy. In readDateTime I hold the text as a std::string, because numberOf and ParseDateTimeText both read it and a temporary must not dangle. For text kinds I take the string, then resize it to the length trimmedRight reports. That keeps the rule of stripping trailing characters below code 33 while avoiding a second allocation. The old textOf returned an empty view for a null pointer; I still need to check that Text returns an empty string in the same case. The null check on type stays first, so a NULL column still yields an empty FieldValue.

Elsewhere, DescribeColumns takes the reader and rowAtHand. It reads the name and declared type from a ColumnSource. typeFromStorage switches on StorageClass and handles Null explicitly, with no default, so the compiler can flag a new class. readTableFacts goes through the reader's TableFacts. The header comment still promises that a failing look-up raises the engine's error, so I need to confirm that TableFacts keeps that behaviour. In ResultSet, closeCursor calls ResetCurrent. countRows drops the null guard on the SQL text now that Sql returns a string, and reads the count through batch.Reader().

One edge case is an empty SQL string passed to CountStatement where before nothing was passed. It probably just yields nullopt, but that needs a look. Integer kinds now return row.Int64 directly. That relies on Int64 returning std::int64_t, which replaces the old static_cast.

Tests should pin down that every ColumnKind reads the same values as before. That includes trailing-whitespace trimming, boolean text like "yes" or "on", currency and decimal from integer, float and text storage, the unparseable-decimal fallback that keeps the raw text, Julian-day dates stored as numbers and as text, NULL for every kind, and blobs. For DescribeColumns, tests should cover the storage-class fallback types, NOT NULL and primary-key facts, and the error raised by a failing table look-up. RecordCount should also be tested both through the count statement and through the fallback of fetching every row.